The operator password boxes (setting, confirming, and typing at login) each enforce their own limits, and they do not match. The setting and confirmation boxes should refuse a blank, |, [, ], ' and ", and allow ten bytes at most. A pasted text containing any of these should leave OK disabled, because the login reads the stored password trimmed, so a trailing blank could never be typed back.

At present CPasswordConfirmDlg::PasswordRule returns a FieldRule of ten bytes that refuses kRefusedPasswordChars. CPasswordDlg copies it. The Qt side applies it with ApplyFieldRule on a plain QLineEdit. The login box is a different widget that only has a GbkValidator capped at ten bytes. So the three boxes are driven by two separate mechanisms. The password model never checks the text it receives, so a paste that gets past the widget can still enable OK. I plan to describe the box once, as a FieldMask "STRING NOT |[]'\"" with length 10, and let the other dialogs refer to it. The operator dialog moves its code and name rules to masks as well. I will also add a comment explaining why a blank is refused.

The mask header needs to be included in place of field_rule.h. The Qt dialogs switch to MaskEdit and its GbkTextChanged signal. CPasswordDlg::OnPasswordChanged should also require MaskAdmitsTyping, so OK stays off for "ab ", " ab", "a|b", and an eleven-byte text. It must still accept GBK text such as "縷觸", whose trail byte equals the byte of "|". A test should cover both of these cases, and it should also check that OnOk on "ab " stores nothing.